After the About window is opened from the main window and then closed, the main window does not get activation back. The code asks for focus to go to the number entry box, but keyboard input does not reach it until the user clicks the main window again. When the About window closes, the main window should be active again with the caret in the entry box, just as it is at start-up. Separately, several sources, the main window and the tests among them, have drifted from the project's formatting style and should be brought back in line.

Today `cmdAbout_Click` creates `m_about` the first time it is needed and passes it to `m_runtime.showModal`. If the dialog reports itself unloaded afterwards, it drops it. The last step is `txtNo->setFocus()`. That call only does what the user expects when this window is the active one. Otherwise Qt records `txtNo` as the window's focus widget, and the application-wide focus widget stays wherever activation went. From the user's side, the caret looks lost until they click back into the form.

The cause is that the About window has no owner. A dialog with a parent is tied to it, and when it closes, activation usually goes back to that parent. A top-level window with no owner gets no such help. Once it closes, nothing hands activation back to `frmTwno`, so the later `setFocus` has no effect on the keyboard. I want to add an explicit `activateWindow()` after the modal call returns and the unloaded check that follows it, and before `txtNo->setFocus()`. I also want a short comment saying why it is there, so nobody removes it as redundant. The order matters. Activating first means the `setFocus` lands in an active window and takes effect at once.

I considered two other fixes. One is to give `frmAbout` an owner. That would change how the About window stacks and behaves relative to the main form, and its construction only takes `m_runtime` today, so I would rather not change its identity for this. The other is to make `showModal` in the runtime reactivate something on its own. But the runtime also runs other dialogs, such as message boxes shown with an explicit owner, and I don't know how a generic change would affect them without checking each caller. A one-line fix in the one handler that has the problem is the smallest change I can defend.

The edge cases are easy to list. Whether or not `m_about` is reset after the dialog closes, `activateWindow` is called on `this`, which is always alive here, so the order of the reset and the activation does not matter. On some platforms the window manager may treat `activateWindow` as a request it can refuse. The fix should still remove the common case where activation simply goes nowhere. On the second and later openings the cached `m_about` is reused unless it was dropped, and the same path runs.

While I am in this file I will also run the project's formatter. It rewraps the `kLayout` table, the tab-order array in `setTabOrder`, `placeIsUnspecified`, and the `firstLine` expression in `cmdProduce_Click`. It does the same in the test sources, the harness, the font-substitution helper and the number-list tests. None of that changes behaviour. It only brings the tree back to one consistent style, so later diffs stay small. I will check that the reflowed test data rows keep the same columns in the same order.

For tests, the check I care about is this. Open About from the main window, close it, then confirm two things: the main form is `QApplication::activeWindow()`, and `h.focus()` is `txtNo`. Typing a character afterwards should then land in the entry box. The existing start-up and tab-order tests, which the formatter only rewraps, should still pass after the reformatting, which confirms that the formatting-only edits did nothing to the layout or the order of focus.